Package tools need to ship a piece library trimmed to the pictures a package actually contains. Today the full library of layouts and templates can only be carried whole. That wastes space, and it can also produce games that cannot record their edge shapes, because a saved game stores each shape as a single byte (template index + 1). We want a way to derive, from the full library and a list of picture sizes, the smaller library that covers those pictures at every difficulty.

Right now the collection can choose one layout at a time through ChooseLayoutSize, given a picture's width and height, a difficulty, and the collection's MaxWidth and MaxHeight. ChooseLayout calls it for the current Picture and Difficulty. Nothing gathers the choices for a whole set of pictures. So a package either carries every layout and template, or the tool has to copy them by hand. Since games record shapes as template index + 1 in a byte, the template count has to stay within a fixed limit, which I'll declare as MaxRecordedTemplates = 254.

My plan is to run every picture size against every entry in DifficultyRanges with the existing ChooseLayoutSize and mark each layout it picks. Reusing the same search guarantees that the packaged library yields the same choices a game would make. When a size fits no layout the search throws, so I catch Exception and skip that combination, which means those sizes add nothing. If the result ends up empty, the packaged library is returned with no layouts and no templates. The kept layouts stay in library order, and I build an old-to-new index map so each template's LayoutIndex can be rewritten as a uint8_t. I also skip templates whose LayoutIndex is out of range.

To respect the byte limit, each kept layout keeps at most (MaxRecordedTemplates / 2) / layoutCount templates per orientation, taken first-come from Templates and tracked separately for Vertical and not. That split is a little conservative, but it is simple and keeps both orientations available. The declaration goes in the header along with the <utility> include for std::pair. Tests should check the following: layouts come out in order, indices are remapped correctly, sizes that fit nothing are ignored, the per-orientation cap holds, and the total template count never goes above MaxRecordedTemplates.